Running tavik from the command line with the print job does nothing useful today. It only reports, in Japanese, that printing is not available yet, and exits with status 1. Users who script the viewer need printing to work from the console the same way saving maps already does.

In runConsoleJob the Print case is a stub. It sends a stop message saying printing is not usable yet and returns 1, while the Save case hands the command line, workspace, species, message sink and stop flag to saveJob. I plan to fill the gap with a print job function in its own unit next to command_line, with the same shape as saveJob, so the dispatch stays uniform and printing can report through the sink and honour the stop flag. Putting the printing logic inline in the switch would bloat the console runner. It also would not match how saving is organised. The default case still returns 1 for unknown jobs.

Tests should run the real tavik binary with the print job on a small database. They should check that the exit status is no longer the failure from the old stub and that stderr has no "not available" text. The popen-based runTavik helper currently lives inside one test file. I am moving it into shared test support so print tests can reuse it.